The host can send effSetSampleRate with 0, a negative number, NaN or infinity, and today the plugin takes that value as its rate. Its filters and buffer lengths then come out as NaN or garbage. Such rates should be ignored so the last good rate stays, and the hostile stress run should exercise this between blocks.

Today the effSetSampleRate case in the dispatcher stores opt in sampleRate_ under resetLock_ and queues a reset with no check. The client divides by that rate, so a zero, negative, NaN or infinite value corrupts its state. I reject anything that fails opt > 0 or is not finite, returning 0 before taking the lock. Writing the check as !(opt > 0) rather than opt <= 0 does not decide NaN's fate: every comparison with NaN is false, so NaN would slip past opt <= 0, but the isfinite check would still reject it. Ignoring a bad rate rather than clamping it keeps the last good rate, and no reset is queued. I also need cmath for isfinite.

A dispatcher unit test should set 48000, then send 0, -0, -44100, NaN and both infinities. It should check that nothing is queued and that the next effMainsChanged reset still carries 48000. In the hostile stress run, I go through 0, -44100, kNaN and kInf one at a time. Each is set between suspend and resume, followed by three normal blocks labelled with the rate via snprintf. I also update the header comment to list this.